Opening an alarm that has comments, or sending a comment or photo, freezes the alarm screen. The exchange runs while the user waits behind a busy cursor, and if the server is slow or never answers, the whole app hangs. Comment loading and uploads should happen in the background so the screen keeps working. A reply that arrives after the user has moved to another alarm, or after the alarm list was refreshed, must not land on the wrong alarm. The comment tab should still show its count, and tests need a way to tell when a comment exchange has finished.

Today `DownloadComments` does the network request inline. It sets the tab text through a small `SetBadge` helper, keeps the count in `fCommentBadge`, then builds a `TKRVComm` and calls `DoDownloadAlarmComment` under a `TBusyCursor` that overrides the application cursor. Only after the reply arrives does it parse the entries and call `ShowComments`. The event loop is blocked for the whole exchange, so a stalled server freezes the screen with no way out. The uploads probably have the same shape and need the same treatment.

The screen already has the right tool. Sync and document fetches each run on their own `TAlarmTask`, with a work closure on the worker and a done closure back on the GUI thread. I'm adding a third worker, `fCommentTask`, rather than sharing `fFetchTask`. Sharing it would make a document wait behind a comment list and the other way round. Comment exchanges go one at a time. If a list is asked for while another exchange runs, I remember it in `fCommentsAgain` and `fCommentsAgainForce`, and `RunPendingComments` starts it when the running one ends. Uploads go through one `Upload` helper that takes the payload and a done callback receiving the new comment number (-1 for no reply) and the time. `SetUploading` covers the busy state of the send controls.

The hard part is stale replies. Comparing `fAlarmRec` pointers isn't enough, because `SyncDone` replaces the whole `TAlarmDB`, and a record pointer from the old store could collide with a new one. So I keep a counter, `fViewGen`. It goes up whenever the detail page shows another alarm, and `SyncDone` raises it when it swaps the store. Each request captures the counter when it starts. If the counter has moved by the time the reply arrives, the reply is dropped and any pending list runs instead. The upload done callback only runs while the same alarm is still shown. On the worker, `std::exception`s from `TKRVComm` are caught and treated as no reply, so a failed request that throws one never throws across threads.

`DownloadComments` should set the badge, clear the list and call `ShowComments` right away, so an old alarm's comments never stay on screen while the new ones load. An alarm with no comments and no force stops there. When a list for this same alarm comes back, `fCommentsAgain` is cleared, because that request has been answered. The badge moves into the tab widget itself, which now draws badges and icons. So `CommentBadge()` reads the count from the tab widget instead of a member, and `SetCommentBadge` writes to it.

Around this, the constructor creates `fCommentTask`, and the destructor resets it together with the other workers before anything the closures touch goes away. `CommentsBusy()` exposes whether the worker is running, and a `commentsShown` signal fires when an exchange's outcome is on the tab. The photo pick and save dialogs become members created on first use, run through a helper that clears the previous file name so a stale name isn't offered. `fPopupRow` goes, and `fbPulled` records that a press turned into a pull of the list, probably so that a pull is not also taken as a click on an item. That still needs a check against the mouse handling.

Tests should make the server stall. While it stalls, the screen must stay responsive and `CommentsBusy()` must be true. If the user opens another alarm and the first reply then arrives, it must not show up on the second alarm. Existing tests that open an alarm must wait until `CommentsBusy()` turns false before asserting on comments. A test should also check that a list asked for mid-exchange still arrives afterward.